Every message that reaches a list view's column header costs a trip to the system, only to find out which list view owns the header. Headers get a steady stream of messages during scrolling, resizing and painting, so this lookup shows up in timing-sensitive paths. I want the owner found cheaply, within the process. Hooking, unhooking and message routing must behave exactly as they do now. When a header is released, including one whose window is already destroyed, no stale association may remain to misroute messages to a list view later.

Today `HookHeader` stores `this` on the header window as a property under `kHeaderOwnerProp` and then swaps the header's window procedure for `HeaderProc`. On every message, `HeaderProc` calls `GetPropA` to recover the owning `TkCustomListView`. It falls back to `DefWindowProcA` when nothing is found, and otherwise routes the message to `HeaderWndProc` inside `fw::Barrier`. `UnhookHeader` restores `FOldHeaderProc` and removes the property, but only when `IsWindow(FHeader)` still holds. The per-message `GetPropA` is the cost I want gone, because it goes through the system on a hot path.

I'll keep the ownership in the process instead. I'll use a map from header HWND to list view, held in a function-local static so there are no static-initialisation-order concerns. The code suggests other options. `GWLP_USERDATA` on the header is cheaper, but the header class or other code may already use that slot, and taking it over is riskier than a private map. Moving to comctl32 subclassing with reference data would reshape hooking far more than this problem needs. A hash lookup keyed by HWND is cheap and leaves the rest of the hook untouched. The `DefWindowProcA` fallback for an unknown window stays as it is.

The edge case that needs care is lifetime. A window property disappears together with its window, but a map entry does not. So `UnhookHeader` must erase the entry whether or not the window still exists; otherwise a recycled HWND could later be matched to a dead list view. The window procedure should still be restored only when `IsWindow` succeeds. In `HookHeader` the entry must be registered before the procedure is swapped, so the very first message finds its owner. The map has no locking, so I still need to confirm that header messages and hook/unhook only ever run on the UI thread. `kHeaderOwnerProp` becomes unused and can go.

Tests should pin down a few things. Header messages still reach `HeaderWndProc` after hooking. Rehooking to a new header replaces the old entry. Unhooking leaves no entry, including after the header window has been destroyed first. The timing harness that drives these paths pumps messages through its `Pump` helper, which is being reduced to a single `fw::Application->ProcessMessages()` call. Its measurements should confirm the cheaper lookup.